Saving replaces any extension the user types. "run.txt" becomes "run.CSV", and a settings file typed as "b.dat" becomes "b.SPE". Opening a settings file rewrites the chosen name the same way. Files should keep the name the user typed. Only a name with no extension should get the default one, and a file that is opened should be the file that was chosen.

Today OutputPath keeps the name when its extension matches the output, and it follows the letter case when the extension belongs to a sibling output (CSV, BMP, PNG, SPE). Any other ending is replaced, so "meas.1" loses its ".1" and "run.txt" turns into "run.CSV". WithSettingExtension is only OutputPath with "SPE", and the main frame has its own copy, withSettingExtension, which replaces the ending when opening. I'll make an unknown ending part of the name, so "meas.1" gives "meas.1.CSV", and leave the known-sibling case rule in place.

When only one file is written, that is the setting file or a single output flag, the typed name should be used exactly whatever its ending. A small helper that checks for a non-empty extension after the last slash can do this, falling back to OutputPath otherwise. Several outputs still need distinct names, so they take their extensions beside the name, for example "saved.txt.CSV". The open path should reuse WithSettingExtension. The replace prompts have to check the same paths that get written. Tests should pin down "x.txt", "y" giving "y.CSV", the three-output case, and the setting file "run.txt".